Prepared pages lose track of which band printing put each item there. Tests and exporters can only get a flat, position-sorted list of strings, so they cannot tell which texts sit in the same printed row. We need each prepared text item to stay tied to the band printing that placed it, so callers can group texts by row.

Today a PreparedItem records its kind, its rect, the object name and its content, but nothing about which band printing produced it. PreparedPage::texts() collects the Text items, sorts them by top and then left, and returns only their strings. Two items with slightly different tops from the same band therefore look no different from items in separate bands. Guessing rows from geometry would be fragile, and place() already handles every band printing with a known page. So I will have place() take a running counter, bandRows on the page, and stamp each item with row. Rows start at 0 on each page, and row stays -1 for anything not placed through place(). Probably the counter should only grow there, so that rows stay dense and bandRows equals the count.

Exports also need the items themselves, not just strings. I will split the sorting into textItems(), which returns const pointers in the same order, and have texts() build on it so its output stays identical. A test should check that the fields of one band share a row, that consecutive bands get consecutive rows, that numbering restarts at 0 on a new page, and that texts() is unchanged.